When the app asks where to save a file, for example when a file is shared on the desktop, the save dialog is not tied to the app window as an object. Tests cannot find it under the window, and its lifetime does not follow the window's. The dialog should belong to the window it opens over, so a UI test can open it, check the title and proposed file name, cancel it, and see a "no path" answer.

Right now QuickSaveFileDialog::getSavePath creates the QML dialog, sets its title, current folder and selected file, and, when window_ is set, only hands the window over through the "parentWindow" property. That places the dialog over the window visually, but the object has no QObject parent there. So a test walking window()->children() cannot reach it, and nothing ties its lifetime to the window. I'll call dialog->setParent(window_) inside the same window_ check, next to the existing property assignment. That check also covers the case of no window: the dialog then stays parentless as it is today. The relay is a child of the dialog, so it is cleaned up with it, and it still delivers a single answer from whichever signal fires first. Parenting to the window only adds an owner. Whether a dialog that is never answered is still freed with the window needs a look. While I'm in this file I'll also reformat the one-line constructor and setInstance into multi-line form.

The test should call SaveFileDialog::instance().getSavePath with a title and "logs.txt" and process events. No answer should have arrived yet. It then finds a child of the window whose class name contains "FileDialog" and checks that its title matches and that selectedFile ends with "/logs.txt". After invoking reject, the callback should have run exactly once with an empty optional.